The command-line parser for gelvar-cli still describes `command start-min-heat`, `stop-min-heat`, `cycle-sensor1`, `cycle-sensor2` and `factory-settings` by the GUI's integer menu command IDs. That ties the CLI's argument handling to the windowed monitor's controller header, and lets any int sit where only one of five unit operations makes sense. The CLI now drives the monitor directly rather than through a simulated window, so the parsed options should name which unit operation was asked for. They should not carry a menu number. The typed command words and their behaviour must stay exactly as they are.

Today the command table in the parser has a plain `int deviceCommand` field. The five `command` subcommands fill it with `kCmdStartMinHeatTime`, `kCmdStopMinHeatTime`, `kCmdStartCycleSensor1`, `kCmdStartCycleSensor2` and `kCmdFactorySettings`. Every other row puts 0 there. Those constants come from the monitor controller header, and that is the only reason the parser includes it. `CliOptions::deviceCommand` is an int defaulting to 0 and is commented as "the menu command of a `command` run". The console program then feeds it straight to `controller_.Command`.

That coupling no longer fits. The console program is moving off the view/controller pair, where it answered dialogs and issued menu IDs, and onto the monitor's own operations: `monitor_.OpenPort()`, `monitor_.TestCommunication()`, and a `BeginDeviceCommand()` step that returns a `Result`. With no menu command to dispatch, a menu number in the options has nothing to be handed to. What the options need to carry is "which of the five unit operations". A scoped enum says that exactly, and the compiler rejects anything else.

I put the enum `DeviceCommand` in the options header next to `CliCommand`, with one enumerator per operation: kStartMinHeatTime, kStopMinHeatTime, kStartCycleSensor1, kStartCycleSensor2 and kFactorySettings. Once the parser no longer mentions `kCmd*`, it can drop the monitor_controller include altogether. I could keep the int and translate it in the console program, but that just keeps the GUI numbering alive in a place that has no GUI. Reusing `CliCommand` doesn't work either: it says which CLI verb ran, and all five of these share `kDeviceCommand`.

The non-device rows need some value in the new field. I write `{}` there, which value-initialises the enum to its first enumerator, `kStartMinHeatTime`. That is harmless, since only rows whose `CliCommand` is `kDeviceCommand` are ever read for it. The `CliOptions` default has to be explicit, so it becomes `DeviceCommand::kStartMinHeatTime` and matches. I shouldn't read any meaning into that default; it only fills the slot. The `factory-settings` row grows past the line width, so it gets broken out one field per line like the `log` and `watch` rows, and it keeps `kFactoryConfirmation`. The sensor-test rows keep their `takesSensor` flags, options and `kSensorTestConfirmation` unchanged.

Elsewhere, `BeginDeviceCommand` in the console program has to switch over `options_.deviceCommand` and call the matching monitor operation. A switch over the enum with no default lets the compiler warn if an enumerator is missed. Factory settings previously went through an "ask-ok" dialog that `options.yes` answered. I still need to check how the new monitor asks for that confirmation and that `--yes` still feeds it. I should also grep for any other readers of `deviceCommand` or includers of `kCmd*` from the CLI side.

Tests for the parser should pin the mapping: each of the five subcommand words yields `CliCommand::kDeviceCommand` with the right `DeviceCommand` value. `factory-settings` without `--yes` should still be refused with its confirmation text. Non-device commands should still parse with their options exactly as before. A console-level test for each device command should also confirm the right monitor operation runs and its outcome is reported under "result".